Each enumeration used in the document format has a hand-written list of names that is matched to values by position. Nothing checks that these lists stay in step with their enumerations. If someone adds, removes or reorders an enumerator and forgets the matching name list, the build still passes, and values can be read or written under the wrong name. We want any such mismatch to fail the build. The file also does not follow the layout the project's formatter produces, so it should be brought into line with it.

The name tables here are plain arrays of string views, such as kGraphicsTypes, kTextTypes and kPenModes. The enumNames specialisations hand them out as a span, and findName returns an int ordinal, so the value of an enumerator is just its index in the table. That only works if the table has exactly one entry per enumerator, in declaration order. Today that is held together by care alone. If an enumerator is added to TGraphicsType without a new string, reading a file with that shape type would fail. Writing it would probably index past the end of the span or pick the wrong name, depending on how callers use the ordinal. I still need to look at those callers.

The cheapest guard is a compile-time check beside the tables. Each table's size should equal its enumeration's last enumerator plus one: GLinelist for graphics types, RSPageNumber for text types, SDeny, ALeft, Multi, Custom, poLandscape, pmNotXor, psInsideFrame, bsDiagCross, fpFixed and fsStrikeOut for the rest. The sizes are already known at compile time because the arrays are constexpr std::array with deduced length, so a static_assert costs nothing at runtime. It also fails at the point where someone edits an enum, not later in a test run. I considered generating enum and names together from one macro list. That would remove the duplication, but it means reshaping the enum declarations in another header, and it is more change than the problem needs. A runtime unit test that walks every value would also work, but it catches less, and only when the tests run.

The check has limits, and I want to state them plainly. It assumes each enumeration starts at zero and counts up without gaps, which the positional lookup already assumes. It catches a name list that is too short or too long. It also catches an enumerator inserted or removed anywhere before the last one, because that shifts the last one's value. It does not catch a new enumerator appended after the one named in the assert. Whoever appends one must move the assert to the new last member, and the comment above the block should make that duty clear. It also does not catch two names swapped within a table; only round-trip tests can do that. kBooleans needs no assert because bool has two values by definition. kCharsets pairs each name with an explicit value, so order does not matter there.

The other half is layout. The file was hand-wrapped in a way the project's formatter does not produce. That includes the template head on its own line and the trailing return type of valueOf split across two lines. It also includes the long arrays wrapped at odd columns and one-line bodies for the enumNames specialisations. Running the formatter re-flows the arrays into aligned columns and puts each specialisation body on its own lines. No value changes. I should confirm the re-wrapped arrays keep the same entries in the same order, since order is meaning here.

The matching header declares the primary enumNames template with its head split over two lines. It gets the same one-line treatment so the declaration and the definitions read alike. The nearby test sources that have drifted from the formatter can be brought into line in the same sweep.

For tests, the static_asserts are themselves the check: the build must still compile, which proves every asserted table currently has the right size. Beyond that, a small test should look up the last name of each table through findName and expect the last enumerator's ordinal. It should also ask for the name of that enumerator and expect the string back. That pins both ends of each table and would catch an edit that keeps the size right but damages the tail.